Several test suites each carry their own way of catching log output. The store fault test counts critical messages from the store category with one helper. The train service tests use a different helper that is tied to the train service category. The two behave differently: one forwards every message to the previous handler and must be cleared by hand, the other swallows what it catches and counts nested instances. I want one shared capture that any test can point at the logging category it cares about, so assertions on logged errors read the same everywhere and nobody has to copy a handler again.

Today the store test defines `StoreErrors` in an anonymous namespace. It installs a message handler and appends only `QtCriticalMsg` text whose category matches `lcStore()` to a static `lines` list. It forwards everything, captured or not, to the previous handler, and the test has to call `StoreErrors::lines.clear()` before building one. The train service harness has its own `LogCapture`. It hardcodes `lcTrainService()`, stores `(type, text)` pairs, swallows matching messages instead of forwarding them, and uses a static depth counter so that of two live captures the first installs the handler and the last removes it. That is two copies of the same idea that differ in their details.

I want a single `LogCapture` in the test support area that takes the category in its constructor, so the harnesses write `LogCapture log{lcTrainService()}` and the store test writes `LogCapture errors(lcStore())`. Making the category a parameter is better than keeping one helper per category. The store test then needs a way to filter by message type. An `ofType(QtCriticalMsg)` accessor keeps that filtering in the assertions instead of in the handler. The train service tests probably still rely on `has` and `startingWith`, so the shared class needs to keep them. The train service harness file has to include the new header, and both train service test files have to pass the category.

I still need to decide whether captured messages are forwarded or swallowed, because the two old helpers disagree. I also need to settle how nested or overlapping captures behave, given that the old helper kept its state in statics behind a depth count. The store test must still pin down that a run of failing saves logs exactly one critical message starting with "Could not save the trip store: ". It must also show that the count stays at one after the fault clears and the save succeeds.